The tables of bad input and slow-host cases in the alarm-phone dialog tests have row labels that describe a fault, and these often contradict the checks. One slow-host row says each slot's number reaches the dialog twice, yet the test asserts it arrives once. When a row fails, the trace then names the wrong behaviour and sends whoever reads it the wrong way. Each label should instead state the outcome the row expects, in the alarm-phone tests and in the sibling dialog tests.

Today the BadInput rows in the alarm-phone test carry labels such as "a full-width digit sent as a digit" or "typed letters dropped and the rest sent". These read like defects, not like the behaviour the row checks. The SlowHost rows are worse. "hands each slot's number to the dialog twice" sits directly above EXPECT_EQ(delivered, 12) with the message "each slot's number reaches the dialog once". The loop passes row.fault to SCOPED_TRACE, so a failure prints a sentence that claims the opposite of the assertion. The cause is the framing. The field holds the fault, and it is named fault, so authors wrote the fault or a misleading paraphrase of it.

I could keep the field and only reword the strings, but the name would keep inviting the same habit. So I rename the field on the shared BadInput and SlowHost helpers to expect. Each label becomes the result the row asserts: the number refused and the rest written, slot 1 saved with no old number put back, each number handed over once. Because the helpers are shared, every user must switch together. That covers the SCOPED_TRACE calls in the sensors and settings tests and the streamed message in the main-window login test, whose labels I rewrite the same way. I still need to check the helper definitions and test::Press for any remaining use of fault. Nothing that runs changes, so the tests should behave as before. What I must pin down is that every label now agrees with its own assertions, and that all the suites still build.